Directory listings report a file's last-write time only as a DOS date-time. That form keeps just whole seconds in local time. As a result, a scan cannot tell precisely whether a file changed after monitoring started. Listings should also carry the full modification moment, to the nanosecond in UTC, so that comparisons against the monitor start are exact.

Today the listing stats each non-directory entry and keeps only DosStampFromTime(st.st_mtim.tv_sec). The scanner then compares that stamp against MonitorStartStamp. A DOS stamp is coarse, so a file written in the same second as the start, or a local-time ambiguity, can be misjudged. I want DirectoryEntry to carry the nanoseconds since 1970 UTC taken straight from st_mtim. It stays 0 where stamp is 0, for directories. The scanner can then compare against a full start time and fall back to the stamp only when no full start has been set or MonitorStartStamp has changed since. I keep the DOS stamp rather than replacing it, because entries are still reported as name plus stamp.

The listing test currently sets times with zero nanoseconds, so it would miss a dropped or truncated tv_nsec. I should give setModified a nonzero fraction of a second and check that modifiedNs equals moment times a billion plus that fraction for stamped entries and 0 otherwise.